The end-to-end tests for the real program on an X server only cover a quiet polling run that is ended by a signal or by losing its display. They never exercise a log write that fails partway through a run. When another process holds the log file under a lock, the program's next write should fail and open its file-error box. Polling should continue under that box whether the run is quiet or shown. Once the lock goes away, every waiting line should reach the log even though nobody closes the box. When the program is then ended, the log should hold exactly one record per answered poll and the settings file should be saved. A test needs to cover this case for both polling modes.

Today the termination test does all its setup inside one test body. It starts a simulator whose parameter is a counter, starts Xvfb, and makes a temporary directory. It writes a settings file for periodic, logged polling at 50 ms with bNoDisplay set to 1, spawns the program, and sends ten Returns through xdotool to press send. It waits for the first answer, deletes the settings file, ends the program, and checks the log and the saved settings. The new scenario needs nearly all of this, so copying it would be wasteful. I'll move it into a fixture, RealWindowTest. The fixture holds the simulator, the X server, the directory, the environment, the settings bytes and the app pid. Its destructor SIGKILLs a program that a failed test left running.

The fixture gets five pieces. StartPolling(no_display) sets bNoDisplay to 1 or 0. EndApp reaps the program and clears the pid. Output returns what the program wrote. CheckLogAndSettings(quiet) carries over the existing log and settings checks: one record per answered poll, values 2, 3 and so on from the second record onward, no ".unsaved" file, and the settings bytes restored. The only difference between modes is the first record. A quiet run's send press logs an empty value field, while a shown run's logs "1,". StartPolling asserts that polling started before it returns, instead of carrying a started flag until after the ending. Callers wrap it in ASSERT_NO_FATAL_FAILURE. TerminationTest then inherits the fixture plus WithParamInterface, and CaseName becomes a template so both suites can use it.

To cause the fault from outside, I wait until the log exists and holds at least one record, then take flock LOCK_EX on it. This assumes the program takes a non-blocking lock on its writes and treats a refusal as a file error; that needs a look in the logging code. Since a quiet run's first flush comes much later, I lock long before it. To see the box I count visible windows with xdotool search --onlyvisible --pid. The dialog plus the box makes two. I also check that the record count did not grow while the lock was held.

Under the box, the answered count must keep rising for 500 ms in either mode. Then I release the lock. In a quiet run, the next periodic flush should write every line that waited. In a shown run, the next shown poll's write should carry the waiting lines along. Either way I poll the log until its record count reaches the answered count at release, with a 15 s deadline. In the quiet case I also check that polling went on afterwards. Through all of this the box must stay open, so the count stays at two.

Last, I send SIGTERM with the box still open. The program must exit normally with status 0, and CheckLogAndSettings must pass: no lost or duplicated line, the counter's values in order, and the settings file back.

Timing edges matter here. If the lock comes too late, the quiet run's flush may already have happened, so I take it as soon as the send press's record exists. The window check can race the box appearing, so it loops with a 15 s deadline before asserting. Any early ASSERT leaves the program running, and the fixture destructor handles that cleanup.